The screen-layout test is long because of how it is laid out, not because of what it checks. Its table of thirteen forms takes one line per entry, and the single label-count expectation sits in a three-line braced block. The neighbouring test files are being tightened the same way, so this one should read more densely too. Reformat it so the same forms are covered and the same expectations hold, including the two forms that are excused from needing labels, while it takes fewer lines. Behaviour, coverage and failure messages must not change.

Today the test LabelsEndBeforeTheNextControlAndComboBoxesShowTenCharacters builds a const array of name and TFormMaker pairs, one per line. The forms are ZEMTARF, EABONEKIMLIKF, dABONEKIMLIKF, F_Util3, frmFBDBLoginDlg, the two bulk and the two single invoice screens, the two zemtar subscriber screens, zemtarfaturaf and Dzemtarfaturaf. It loops over them, walks each form's controls, counts labels, and expects a positive count except for frmFBDBLoginDlg and F_Util3. None of this logic is wrong. The only aim is density, to match the compaction under way in the other test files, where small tests are merged and related assertions are joined.

I keep the array and the loop exactly as they are and only repack the entries two per line, aligned the way clang-format would pack a braced initializer list. Dzemtarfaturaf, the odd thirteenth entry, stays on its own line. I also fold the excused-forms check into a single-line if with no braces. That is fine with googletest, because EXPECT_GT expands into a statement that works as the body of an unbraced if, and there is no else to attach wrongly. I leave the per-control walk between these two spots alone. Merging assertions there would hide which control broke the layout, and the existing per-form loop already names the failing screen well.

The main risk is quietly dropping or duplicating a form while repacking. I count the new rows to confirm all thirteen names are still there and each is still paired with its own Maker type, for example that dtopfaturagirf still goes with Tdtopfaturagirf. The string comparisons for the two excused names must also stay character-for-character the same. Because nothing a test observes changes, no new test is needed. The suite should pass exactly as before, with the same number of per-form checks.